Waiting for a packet is tied to POSIX. Callers get a raw descriptor from the capture device and then call poll or ppoll on it themselves. That blocks a Windows build, where Npcap has no such descriptor. Waiting should be something the device does itself, so the exchange and the simulator can sleep until traffic arrives on any platform. Callers also need a way to tell whether the capture library can be used.

Today the pcap device only hands out pcap_get_selectable_fd through selectable_fd(). The exchange and the simulator's idle loop both build a pollfd and call ppoll or poll on it. When the result is negative, the exchange returns and the simulator falls back to nanosleep. That puts poll.h and timespec into platform-neutral code. I'll move the wait into the device as wait_for_packet(timeout_us), returning bool. The base class returns false at once, so a device that cannot wait leaves the caller to poll receive() again. The pcap version keeps the same logic: get the descriptor, return false if it is negative, otherwise ppoll with the timeout split into seconds and nanoseconds, then return true. It ignores ppoll's result, because a signal or timeout just sends the caller back to receive(). Wrapping devices probably need to forward the call, so they need a look.

A Windows backend will need to say whether Npcap loaded. The pcap build just returns true from capture_library_available. Tests should pin these cases: the default returns false, a negative descriptor gives false, and a positive timeout gives true after the wait.